Several benchmark programs each carry their own copy of the same test-data builder, which fills a store with numbered "Web-Site" entries. Two of them also carry their own copy of a helper that reads a field from /proc/self/status. The copies can drift apart, so the benchmarks would no longer measure the same data. The benchmarks should share one definition of each, with the data and measurements unchanged.

In this file, MakeRealShaped builds a PasswordStore of 100000 entries in a loop and saves it under kPassword. The child process reports its resident size through a local StatusKilobytes that scans /proc/self/status for a field prefix. The load/save benchmark has the same entry loop as MakeStore and an identical StatusKilobytes. The UI benchmarks each have their own FillStore with mixed categories. So I am moving these into a shared header, BenchSupport.h, under a bench namespace. It will hold MakeWebSiteStore(entries), StatusKilobytes(field) and AddMixedEntries(store, entries, description). The description becomes a parameter because the two UI copies differ only in that text: one adds an umlaut name.

Here, the local builder loop becomes Save(bench::MakeWebSiteStore(100000), kPassword), and the child calls bench::StatusKilobytes("VmRSS:"). The shared builder has to produce exactly the same fields, "Konto n bei $3", "Kennwort-n-xY7#" and so on, so the saved file and the memory figures stay comparable. The entry count type probably moves to a 64-bit integer, and the int literal must still convert cleanly. I should check whether <fstream> or <string> includes here are still needed once the helpers move out. A quick check is that the child still prints the RSS line and the load result, and that the saved file's size matches the old one.